Several parts of the main window do nothing yet. The acceleration link does not start acceleration, the ping link does not open the ping tool, and the -asp switch is ignored. An autostart launch in silent mode does not run the selected sources or keep re-running them. Users expect these controls and the silent autostart to actually accelerate, as the UI suggests.

Today onCreated handles the -dsp switch by clearing acceleration on a background thread, then reads the source settings, and stops there. install wires the clear link ("超级链接框4"), about, the source-three warning, the silent-mode hint and the service home page. Nothing is bound to "超级链接框1" or "超级链接框6". The -asp switch and an autostart launch have no effect. So silent mode can register an autostart entry through updateAutostartEntry, but the launch it triggers does nothing useful.

I'll bind "超级链接框1" to hosts::startAcceleration and "超级链接框6" to ping::openPingWindow, which needs the two new includes. In onCreated, after readSourceSettings, I'll honour -asp by calling startAcceleration. When isAutostartLaunch is true, I'll call the new app helper startSelectedSourceRuns directly, because an unattended launch must not show the proxy question. Then silentLoop with kSilentInterval goes on its own thread, since it is noreturn and would otherwise block the UI. Ordering matters: reading the settings first means the selected sources and silent state are already loaded. A test should pin down that a normal launch starts nothing, that -asp starts acceleration, and that an autostart launch runs the selected sources once and then schedules the loop.